State values whose exponent has many digits, such as "0.1e40460677146912" or "1e-99999999999", can slip past the check that rejects non-finite numbers when a state is loaded. These malformed values should leave every parameter at its current value, just like "nan" or "1e40" already do.

Today isFiniteNumber handles the exponent by skipping an optional sign and then requiring at least one digit from skipDigits. It puts no cap on how many digits follow. As the new comment there puts it, the framework accumulates the exponent in an int, so a very long exponent overflows while it is being parsed. That means a huge or tiny string can come out as some arbitrary value rather than being seen as out of range. I plan to count leading zeros in the exponent apart from the significant digits. An exponent with no digits at all stays rejected, and so does one with more than four significant digits, since four already go past any float's range. Counting leading zeros separately means a padded exponent like "1e0005" is still accepted. I chose a digit cap because it stops the overflow before the string reaches the framework; clamping the parsed result would only act after the overflow has already happened.

The hostile-input test gets two new cases next to the existing list. One has a huge positive exponent with a fractional mantissa. The other has a huge negative exponent, which pins down that underflow-sized exponents are rejected too, not only overflow-sized ones. I am also reformatting the array to one value per line so the list stays readable as it grows.